Short texts of 4 to 7 bytes still go through the byte-by-byte scan when their byte kinds and their digit and fullwidth-lead masks are computed. Texts of 8 bytes or more already take the vector route. Dictionary pairs are full of very short keys and translations, so this scan is a noticeable part of a run. Texts in this range should also be classified with the vector route. The results, meaning the kind set and the per-position digit and fullwidth-lead masks, must be exactly what the scalar scan gives today.

Today `byteKinds` sends texts of 8 bytes or more to `kindsOfBlock` over `loadShort`. That load puts the first 8 bytes and the last 8 bytes in the two halves of a register. `shortTextMasks` handles the same range by keeping the low 8 lane bits and shifting the high 8 up to position n-8. Anything below 8 bytes falls out of the SIMD block into the per-byte `kindOfByte` loop. I want to handle 4 to 7 bytes with the same overlap trick at half the width. I copy bytes 0..3 and bytes n-4..n-1 as two 32-bit words and place them in lanes 0..7 with `_mm_cvtsi64_si128`, which leaves the upper lanes zero. Zero is a byte of no kind, so it adds nothing. Using `memcpy` of exactly 4 bytes from each end means nothing outside p[0..n) is touched. Padding into a 16-byte buffer would cost more than the scan it replaces.

For `byteKinds` the overlap does no harm, because kinds are OR'd. For the masks I keep lanes 0..3 with 0xF. I take lanes 4..7 by shifting down 4, masking with 0xF, and shifting up to n-4. Overlapping bytes land on the same bit position twice, so the OR is idempotent. At n = 4 both halves are the same four bytes. Texts under 4 bytes and non-SIMD builds still use the scalar path, which probably still needs to agree with this one.

A test should sweep n from 4 to 7 and put a digit and a fullwidth lead byte at every position, especially the first and the last. It should compare the kinds and both masks against the scalar loop and check that no bit at or beyond n is ever set.